Opening an existing message in a Squish area is unreliable when another process changes the base at the same time. If the index record read earlier has gone stale, the open can fail or land on a frame that now holds a different message. Each retry also throws away every cached index record. An open should check the index as the file holds it now and follow a record that has moved. It should trust the index when the record has not changed, and fail cleanly when the frame cannot be read.

Today `openExisting` calls `recordAt` on each of two attempts. When the record or the frame fails, or when the header's id disagrees with the index, it calls `invalidateCache`, which only bumps `generation_`. That drops the whole cached chunk, and `flushDeletions` also bumps the same counter. A failed view retries without that step, and on the second attempt a mismatched id is returned anyway. The view offset is also computed as `record.offset + SQUISH_FRAME_HEADER_SIZE` in 32 bits. I would rather keep the cache and ask the file directly for the one record I doubt.

So I am adding `freshRecordAt` in place of `invalidateCache`. It reads a single record from the index file, checked against `messageCount()`. Under the lock it just uses `recordAt`, since nobody else can write then. `openExisting` reads the record once and returns null if that fails. It then loads the frame, with the view offset widened to 64 bits. If the header matches, or carries no `ATTR_UID_PRESENT`, it opens the message. Otherwise it fetches the fresh record. If the fresh read fails, if the record has the same offset and id, or if this is the second attempt, the index is trusted: the message opens when the header bytes were readable, and null is returned when they were not. If the record has moved, it retries once with the new record.

This trust only holds if the index never points at a freed frame. `flushDeletions` therefore has to compact the index first and free the frames afterwards. `compactIndex` collects the offsets it drops, and `freeFrames` frees exactly those. Tests should cover three cases: a frame reused behind a stale cached record, an unchanged record whose header id differs, and an unreadable frame.